The projection record's kind is a bare integer, so any stray int can be assigned to it unnoticed. We want the projection kind to be its own type, so that every place converting to or from a plain number says so explicitly.

ApplyParameterOptions copies the optional projection into m_projBefore.kind directly. That works only because kind is an int today. Once ProjectionRecord::kind becomes a ProjectionKind enum, the assignment no longer compiles. The option value is still parsed as a number, so I convert it with a static_cast at this single point rather than changing the option's type. The dialog code in ToDialog and FromDialog, and the tests that set kind from loop counters or literals, need the same explicit casts. Range checking of the number probably stays with the option parser, since the cast itself doesn't validate; that parser still needs a look.

This file also includes cli/CommandLine.h. I switch it to cli/Quoting.h, probably just for QuoteValue. Whether anything else here still needs CommandLine.h has to be confirmed by the build. Tests should check that a given projection number lands in kind unchanged.